The likelihood-ratio test of whether blocks share one P and S can only be had today by running the whole pooled fit, which needs a profiled parameter and the NAG workspace. Survey totals now want that comparison for each stratum on its own, without the pooled estimate. It should be possible to get the comparison either from a shared maximum the caller already has, or from a plain fit of the summed frequencies. When a summed frequency is too large for the 32-bit counts the fit takes, the comparison should give a readable reason instead of a number.

Right now `finish` fits the summed frequencies through `estimateBlock` and then fills `result.comparison` in place. It takes the shared log-likelihood from `result.fit->analysis.fit.logLikelihood`, compares it with `sum_ + compensation_`, and derives lr, df, p and the two AICs. The only other exit is the `blocks_ < 2` reason. Because all of this sits inside `finish`, a caller such as the per-stratum comparison in survey totals must pay for the profiled estimate just to get one number, the shared maximum. Those callers may also have no `N_E04JYF` to hand.

I plan to move the arithmetic into `compare(double sharedLogLikelihood)`, which builds and returns a `PooledComparison`, copies in `roughBlocks_`, and keeps the reasons. `finish` then just passes its fitted maximum in. A second `compare()` finds the shared maximum itself by building an `inference::Problem` from `summed_` and calling `inference::fit`. That is the unprofiled fit at the exact maximum, which is what the test needs. The counts in the problem are `int32_t` and `summed_` holds `int64_t`, so narrowing has to be checked first. If any summed value is above `std::numeric_limits<std::int32_t>::max()`, or there are fewer than two blocks, `compare()` skips the fit and calls `compare(0.0)`, which only reports why. For that to work, `compare(double)` must test the same overflow condition itself and return the reason "a summed frequency exceeds 2147483647". That also covers callers who pass in a maximum of their own. The header needs both overloads, plus a `blocks()` accessor.

Tests should check that `compare()` agrees with the comparison from `finish` on the same blocks. They should also check that one block gives the two-block reason, and that a summed frequency past 2147483647 gives the overflow reason with lr 0 and p 1. `roughBlocks` should be carried even when there is a reason.